When `danovik-cmd journal --merge FILE...` targets a service record written by a newer program (a higher schema version), the user should learn why nothing happened. The command should show the notice that the record is newer and is read but not written, then a line saying nothing was merged into that path because it cannot be written, and exit as refused.

The merge test already covers merging a record into itself: it expects a refusal naming the path and ": this is the service record itself", with nothing on standard output. The case of a target written by a newer program is not covered. That record opens read-only with the "made by a newer program (schema N): it is read, not written" notice, and the merge then fails on the write. The user should see a second line that ties the failure to the target path, "nothing merged into PATH: it cannot be written". RunJournal should return RefusedExit rather than a generic failure. The code path that produces this may still need adjusting, so I need to check how RunJournal handles a read-only store during a merge.

The test builds the target in its own temporary directory. It creates an interventions table and sets user_version to 9. It then runs `journal --merge` with the existing handed journal against that path. It checks the exit code and the exact text on errors, in order: the newer-schema notice first, then the nothing-merged line. Matching the whole stream exactly also shows that no other output appears on errors.